Loading or adding an animation file that cannot be opened still overwrites the angle fields being edited. The error is logged, but with RUN SEQUENCE on the fields jump to the playing frame's angles, so a mistyped path throws away whatever was in the edit fields. A file that cannot be opened should leave those fields exactly as they were, for both load and add. A file that does open, whether sound or damaged, should still refresh them as it does today. The comments on load and add should say this.

Today `sdan_read_file` returns an int, 0 for a sound file and 1 for everything else. That covers three cases: `fopen` failed, the byte count was not `SDAN_FILE_SIZE`, or `sdan_read_animation` rejected the frame count. `sdan_load_animation` ignores the result and always calls `sdan_copy_edit_frame`. That function copies one frame of `sdan_design_animation` into `sdan_edit_frame`, probably the playing frame when RUN SEQUENCE is on. `sdan_add_animation` checks only for 0 before appending, and it refreshes the angle fields afterwards as a load does. So in both paths a file that never opened still clobbers the edit frame.

The cause is that the single failure value cannot tell "never opened" apart from "opened but damaged". The behaviour I want treats those two differently. A damaged file still refreshes the fields, which keeps what happens now, while a missing one leaves them alone. A bool or a plain "copy only on success" check would not do. It would also stop the refresh for damaged files, and that changes behaviour nobody asked to change.

I'll give the result three named values in an enum: `SDAN_READ_OK = 0`, `SDAN_READ_DAMAGED = 1` and `SDAN_READ_NOT_OPENED = 2`. `sdan_read_file` returns NOT_OPENED from the `fopen` branch and DAMAGED from both the size check and the frame-count check. Keeping OK at 0 and DAMAGED at 1 means any other caller that compares against 0 keeps working, but I still need to check whether anything else calls `sdan_read_file`. Another option is to test whether the file can be opened in each caller before reading. That would open the file twice and repeat the logging, so one read path that reports what happened is cleaner.

In `sdan_load_animation` I return early when the read is NOT_OPENED, before `sdan_copy_edit_frame`. In `sdan_add_animation` I keep the result in a local and return early on NOT_OPENED. The append condition becomes `read == SDAN_READ_OK && sdan_design_animation`, so a damaged file still appends nothing, as before. The refresh at the end of add then runs for OK and DAMAGED only. The doc comments for both functions need a sentence saying which files refresh the angle fields.

On edge cases, the open-failure log message stays where it is, so the existing test that looks for "Unable to open File" still holds. A damaged file still leaves the record untouched, because the decoding only starts after the size and frame count pass. Add with no design animation still skips the append.

The test should make the playing frame differ from the edit fields so that a refresh shows up. I'll set `sdan_anim_frame` to 4, put 321 in `frames[4][2][1]` and 55 in `sdan_edit_frame[2][1]`. Loading the missing file must leave 55, and adding the missing file must also leave 55. Loading the short, damaged file must then bring in 321, which pins down that an opened-but-damaged file still refreshes. The test resets `sdan_anim_frame` to 0 at the end so later checks are unaffected.